The help and about dialogs still override `OnInitDialog` with the Win32-style `BOOL` return type and `TRUE`/`FALSE` values. They should use plain C++ `bool`, so that they match the framework's dialog interface and stay consistent with the rest of the code, such as `CMainFrame::OnClose`, which already returns `bool`.

Right now `CHelpDialog::OnInitDialog` and `CAboutDialog::OnInitDialog` are declared and defined as returning `BOOL`. Help returns `FALSE` after moving focus to `IDC_HELP_EDIT` with `GotoDlgCtrl`. About returns `TRUE` after setting its icon and second line. Both are marked `override`. If the base `CDialog::OnInitDialog` now returns `bool`, the `BOOL` signatures probably fail to compile as a conflicting override, or at best they rely on an implicit conversion. That needs checking against the base class. The fix is to switch both declarations in the header and both definitions to `bool`, returning `false` and `true`. Dropping `override` or adding a cast would only hide the mismatch.

The meaning must not change. Help returns false because it sets focus itself, so the framework should not move focus away from the edit control. About returns true so the default focus applies. Any other `CDialog` subclass in the project probably needs the same change. A test should open both dialogs and confirm that focus lands on the help edit control, and that the about dialog's text and icon still appear.